The share endpoint accepts request bodies up to 8 MiB and preview images up to 5 MiB, far more than the KW library ever sends, since its previews are at most 1 MiB. The limits should match what real clients produce, so oversized shares are refused with 413 early. The refusal tests should stay reliable on slow sanitizer builds.

Today the backend caps a share body at kMaxShareBodyBytes, 8 MiB, and the decoded preview at kMaxPreviewBytes, 5 MiB. The KW library never sends a preview larger than 1 MiB, so I am lowering the preview cap to 1 MiB and the body cap to 2 MiB, with a comment recording where the 1 MiB comes from. The title, description and URL limits stay as they are. The refusal test in KWAppSideTest has to follow both limits, because its oversized cases were sized for the old ones. The preview case becomes 1677720 Base64 characters. That decodes to about 1.2 MiB, which is over the new preview cap. The encoded text is still under 2 MiB, so the body check lets it through and the 413 really comes from the preview check. The raw body case becomes 3 MiB, which is over the 2 MiB body cap.

These requests are still multi-megabyte. Under sanitizers on a loaded machine the client's default timeouts could probably cut them off and fail the test for reasons that have nothing to do with the limits. So I make one client, raise its read and write timeouts to 120, and reuse it for every case. The test should pin down the status for each hostile body, with 413 for both size cases, and confirm that nothing is stored.